The journal names its folder for each pet folder by hashing the folder's full path. It does this with its own FNV-1a loop and an snprintf into a fixed buffer. Other parts of the studio need a path or content fingerprint of the same kind, so this hashing should live in one shared place instead of being written out again in each file. The table of change-kind names in change.json should also be tied to the list of change kinds, so that a kind added later cannot go unnamed without anyone noticing.

Right now folder_name runs FNV-1a over the UTF-8 form of the pet folder's path. It starts from 0xcbf29ce484222325, multiplies by 0x100000001b3, and prints the 64-bit result as 16 lowercase hex digits through snprintf. That is the only reason the file includes <cstdio>. The routes code is now going to include a shared studio/digest.hpp as well, so I am moving the hashing behind a Digest type and making folder_name a single line: mix the path, then take the hex. I'm not keeping a private copy here, because two copies of the same hash can drift apart. If that happened, existing journal folders would quietly be orphaned. The one hard requirement is that Digest().mix(...).hex() produce exactly the same 16-digit lowercase string the old loop did. I still need to check that the shared type keeps the same offset basis, prime and formatting. Otherwise every user's existing journal would become unreachable.

kKindNames is currently a bare array of const char*. read_entry looks up a kind with std::find, comparing a std::string against those pointers, and the array's length is never checked against ChangeKind. I'm turning it into string_views and adding a static_assert that its size equals ChangeKind::last plus one. That way a new enumerator without a name will not compile. This relies on ChangeKind having a `last` member equal to its final kind, and I need to confirm the enum has one. The assert catches a missing name, but it cannot catch names listed in the wrong order, which is why I'm writing a comment stating that the order follows ChangeKind.

Once the names are string_views, the json initializer in write_entry needs an explicit std::string. nlohmann may not convert a string_view implicitly, depending on the version. read_entry's comparison still works because std::string compares with string_view. Changing the local there to auto is only cosmetic.

For tests, I want folder_name on a fixed path to match a known FNV-1a hex value, including a non-ASCII path, since the hash is taken over UTF-8 bytes. I also want a round trip for each ChangeKind through write_entry and read_entry, and a check that an unknown kind string still makes read_entry return nullopt.